The code that reads values out of Squirrel tables is written more than once. The hero stats binding has its own private number reader. The upgrade-tree menu has its own reader class for strings, numbers and string arrays. Both push the table, look up the key, convert the value and restore the stack. The copies can drift apart. One shared way to read a field by key is wanted, used by every binding, with today's behaviour kept: a missing or wrong-typed entry leaves the default alone.

Right now apply_hero_stats uses a file-local read_number. It pushes the table and the key, calls sq_get and then sq_getfloat, writes into the output only on success, and resets the stack with sq_settop. So a missing "max_health", "damage", "fire_rate", "jump", "dual_wield" or "plasma_gun" keeps the HeroStats default, or the zero for dual and plasma. The upgrade menu's ScriptReader::field(float&) does the same thing. It also has siblings for strings and for a ", "-joined string array. Keeping two copies invites one of them to be fixed without the other.

I'll move these readers into a shared script_table module that exposes table_number, table_text and table_text_list. Here I import it, in both the Squirrel import header and the C++ include, drop read_number, and call table_number with the vm and table.obj. I prefer free functions that take the vm over keeping a ScriptReader-style object, because this binding has no state to carry. The shared version has to keep the exact contract: the output stays untouched when the key is absent or not a number, and the stack comes back to its old height. Otherwise base stats could be overwritten with zero.

The menu file has to switch to the same helpers. A test should apply a partial stats table and check that omitted fields keep their base values. It should check that a non-numeric entry is ignored, that nonzero dual_wield and plasma_gun become true, and that sq_gettop is the same before and after each read.